When the bench kills a run partway through a memory upload, the checker looks only at the configuration file. It never checks that the memory file holds either its earlier contents or the complete upload. It also never checks that a SIGTERM-cancelled upload removes its hidden stage file. Both should be reported as problems.

For a killed run, `check` today adds a problem only for the configuration file: it must equal `configurationFileBefore` or the stored configuration. The memory file gets no such check, so a torn write, where part of the upload landed on top of the old file, passes unnoticed. The expectation logic now says a failed memory step leaves the file as it was. Killed runs need the same guarantee.

For the memory file I use `stored`. Anything other than zero bytes, or exactly `run.module.memory.size()` bytes with `stored.exact`, is a cut-off upload. The message gives both counts. For cancelled runs only (`run.cancel`, which `killedRun` now sets), I also flag a leftover hidden ".<memoryFile>.upload" in the work folder; that needs `QFile`. A SIGKILL may legitimately leave that stage file, so the stage-file check stays off for plain kills. A test should cover a kill in the middle of an upload and a cancel, checking for partial sizes and for the stage file.